When the start-up cannot finish or undo an interrupted restore, the program still goes on. It reads the settings and opens the Data folder, which may hold a half-restored logbook. It should instead tell the user and stop. It should also leave the journal and every file untouched, so the next start can try the recovery again.

Today StartProgram calls RecoverInterruptedRestore(ProgramBackupFolders()) and ignores what it returns. On TRestoreRecovery::Failed the user sees an error, but the start then carries on into ClearTempDir, LoadSettings and the database. That means the user can work in a logbook that is half the backup and half their own. Going ahead also risks changing files that the next recovery attempt needs. The fix is to check for Failed and return through Ended(exitCode) before anything is cleared or opened. Recovery already keeps the journal on failure, so stopping here keeps the whole state as it is.

The failure message should also say that the program ends and that the files stay as they are. The header comment should say that the caller ends the program. A test should break the journal after an interrupted restore and check the following. The start returns false with a non-zero code. It opens no DataPriv and no Mainform. It shows exactly one message. The file tree is byte-for-byte the same afterwards. With the journal intact again, the next start rolls the restore back.